Program files whose names are not valid UTF-8, or not valid in the current locale, cannot be used from the command line. The names get mangled on the way in, so the file is reported missing or the wrong path is tried. Error messages also print such names raw. Any file name the system accepts should work with --play, --export, --check, the window's file argument and the listing, and messages should still show a readable form of the name.

--check should also accept "-" to read a program from standard input, named in its output the way compilers name it. Ctrl-C should end such a check, even while it is reading from a terminal.

Today ParseCommandLine turns every argv entry into a QString with QString::fromLocal8Bit. Each file name is later turned back with toLocal8Bit().toStdString(), in ReadProgram, for command.file and command.files, and in ListPrograms. That round trip is not lossless. A byte sequence that does not decode becomes replacement characters, so the std::string handed to LoadProgramFile names a different file, or none at all. The same lossy QString goes into QFileInfo for the checks in ReadProgram and in the Window case, so even the existence test looks at the wrong name.

I want one rule: a file name is bytes, and it stays bytes. I'll convert argv with a helper that keeps arbitrary bytes recoverable in the QString. Wherever a path goes back to the file system I'll take the exact bytes out with PathBytes. Messages that put a name in front of the user will go through ShownPath, so "unknown program", "unexpected argument", "cannot open" and "is a folder" show something printable rather than raw bytes. Patching QFileInfo calls one by one would not fix this, because QFileInfo only ever sees the already-decoded QString. So I'll check files with stat on the byte string instead and drop the QFileInfo include. ReadProgram will then take the name as a file when stat succeeds and it is not a folder; otherwise it looks it up by program name. This also lets a pipe or device name through.

The Window case currently always reports ENOENT, whatever went wrong. With stat I can report the real errno, so an unreadable path says why. I'll stat command.files[0], which by then holds the exact bytes, rather than re-deriving them. ListPrograms gets the same treatment for both the file path and the name it prints first.

For --check, "-" should read standard input. CheckedProgram will route "-" through ReadProgramText on stdin and then ProgramFromText. Any other name still goes to LoadProgramFile. CheckFiles prints the name kStandardInput in place of "-", both for the summary line and in PrintMessages. One catch is signals. The quit-signal catcher's handler lets a blocking read continue, so Ctrl-C at a terminal would not end the check. A check has nothing to clean up, so at its start I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL.

The same byte-faithful handling has to reach other places that touch paths. The Programs window builds absolute paths and file names through QFileInfo, and the recent-programs list and the "opens when this run ends" message do too. Those should move to the same helpers, or a file opened from the command line would break again one layer further in.

Tests should pin down several things. First, an argument holding a byte such as 0xff arrives unchanged in command.files and in program_file. Second, the usage errors quote a printable form of that name. Third, the Window case reports a folder as a folder and gives the real strerror for a path it cannot stat. Fourth, "--check -" with a valid program on stdin prints a line starting with the standard-input name and the summary, and an invalid one exits 1 with messages attributed to that name. Last, a named program that does not exist as a file still falls back to the program folders.